The first-fit index keeps each node's bounding box at its size from construction, even as rows get used. Late in a pass, when most rows are used, a search that finds no fit still descends into every part whose stale box meets the query, and that is slow. Boxes should cover only the unused points.

Today markUsed flags the position as used, recomputes the leaf's firstUnused, and walks up through the parents, recomputing firstUnused from the children. It stops as soon as a parent's value does not change. box_ is never touched after setLeafBox fills it at build time, so it still covers points that are all used. The search prunes only by box overlap, so boxes that have gone stale let it reach many fully used leaves. I want the box to mean the low and high of a node's unused points, as long as it has any, and I will update the header comment to say so.

When a leaf still has unused points, I rescan it and recompute its box. I do not try to shrink the box incrementally, because a leaf is small and a min or max cannot be undone. An inner node takes the union of the boxes of only those children that still hold unused rows. If the leaf has none left, its box goes stale, but that is harmless because its firstUnused is kNone. The upward walk can stop only when neither firstUnused nor the box changes.

The search should probably still skip nodes whose firstUnused is kNone, so that a stale box is never read; that needs a check. A test should confirm that after a row is marked used, a query that only the used row matched no longer returns a fit, and that a query still finds the remaining unused rows.